The encoder writes whatever prediction the motion estimator decides for each macroblock, even when the picture has no way to carry that decision. An I picture can end up with predicted macroblocks. A P picture can end up with backward prediction. Field prediction can be used where frame_pred_frame_dct is 1. A B picture can predict from a reference it does not have. A decoder then reads those macroblocks differently from how they were written, and the stream desynchronises. Before coding, each macroblock's decision should be brought to one the picture can legally carry. This needs a test.

The estimator hands back per-macroblock flags that mix intra, forward and backward direction, and a motion type such as MbFramePrediction or MbFieldPrediction. Encoding takes these at face value. That works only while the estimator behaves, and nothing stops an estimator from proposing prediction the picture type rules out. When frame_pred_frame_dct is 1 the picture sends no motion type, so the decoder assumes frame prediction and reads a single vector. If the encoder wrote field prediction with two vectors there, the bits would misalign. The same kind of mismatch happens with a backward vector in a P picture, any vector in an I picture, or a vector toward a missing reference.

I plan to conform the flags in one place after the decision and before coding, rather than trusting each estimator to respect the rules. The rules are as follows. An I picture forces MbIntra. A P picture drops MbBackward. Frame prediction is forced when frame_pred_frame_dct is set. A direction is dropped when its reference is absent. If dropping leaves no direction at all, the macroblock falls back to intra. That fallback covers a B picture that has only a backward reference but was given a forward-only decision. When both directions are set but only the backward reference exists, the macroblock keeps MbBackward with frame prediction. The coded flags must be rewritten on the macroblock itself, so that later stages and the test all see the same values.

The test uses a 64×32 picture and checks all eight macroblocks. It scripts the estimator to set fixed flags and to put nonzero second vectors into fwdVec2 and bwdVec2. It then compares each macroblock's flags, masked to intra, direction and motion type, against the expected coded value. The cases are: I becomes intra; P with both directions keeps only forward frame; P with field prediction becomes frame (this relies on the default parameters having frame_pred_frame_dct set, which I should confirm); B with only a backward reference turns a forward decision into intra; and B with both directions keeps only backward.